An image named with a number that looks like a UDIM tile, such as wood.1001.png, a plate's first frame, a poster's year or a texture's resolution, is treated as a whole tile set today. So an image that is really missing goes unreported when numbered siblings sit beside it. Siblings are logged as absent tiles that nobody asked for. A still from outside the project drags its neighbouring frames into the archive. Only a name written with the UDIM token should mean a tile set. Any other name should mean exactly that one file, found or reported missing by that name.

Today the reference parser decides that a name is a tile set from the four-digit number in it. A scene line like "BGImage textures/wood.1001.png" becomes a TileSet reference, just as "wood.<udim>.tif" does. The plan then treats both the same way. At least one tile must exist, tiles absent in the gaps are named in the log rather than counted as missing, and a set outside the project is copied whole. The tests for the plan encode this. The "a set with gaps" row writes tex/wood.1001.png and expects 1003 and 1004 in the log. "The tile named is not there, others are" expects nothing missing at all, because 1002 exists.

That inference is the cause of the trouble. Numbers between 1001 and 1999 are everywhere in image names: render frames, years like 1984, resolutions like 1280 or 1024. When such an image is gone but a sibling with another number exists, it is silently called present. When a still outside the project is named like a frame, every frame beside it gets copied. The only spelling that unambiguously asks for a set is the token itself, so from now on only the token makes a TileSet. A name carrying a tile's number is a plain File reference, needed by its exact name.

I considered narrowing the number heuristic instead, for example requiring a dot before the number or a stricter range. Years and resolutions fall right inside the UDIM range, though, and frame numbering like shot.1001.png uses exactly the same shape. Any tighter rule would still misjudge real names, and a set written with a literal tile number is rare in practice anyway. Dropping the inference is simpler and predictable.

In this test file, tiles_data has to say what the new meaning is. The gap row becomes "a tile's number beside a set with gaps: that one file", with nothing missing and nothing logged. The row where the named tile is absent now expects tex/wood.1001.png, named in scenes/shot.lws, as missing and in the last column. I add two rows outside the project. One is a render's first frame named as a still with its later frames beside it, where only shot.1001.png is added and named. The other is an absent file named by its number with siblings present, which must be reported missing. tiles() can no longer insist on TileSet for every row, so it expects TileSet when the written name contains LightwaveFiles::tileToken and File otherwise. absentTilesOfASetOnce used a numbered name and a token name to reach the same set twice. That pairing no longer names a set twice, so I use two spellings of the token path, tex/wood.<UDIM>.png and tex/./wood.<UDIM>.png, to keep checking that absent tiles are logged once.

Elsewhere, the parser tests for lineReferences change the numbered rows to plain names and keep the "tiles:" prefix for the token only. The missing-files tests gain rows for a plate frame, a year and a resolution, and the log test switches its scene line to the token. The parser's detection itself needs the real edit. I still need to check any other place that matches tile numbers to expand a set.

The tests should pin down these points. A numbered name is a File. It is missing when its exact file is absent, however many siblings exist. It is never expanded into neighbours, inside or outside the project. Token names keep their old behaviour: gaps are logged, at least one tile is required, and an outside set comes along whole.